Live channels have no test showing what happens when many frames arrive at once, for example after a stall on the machine or a burst from the network. Such a backlog should be drawn completely and in order, and much faster than the frames' time stamps would pace it, so the picture catches up with the live stream. Once only the next frame is waiting, normal pacing by time stamp should come back. Without a test for this, a regression could freeze the picture, drop or reorder frames, or keep a backlog delayed forever, and no test would catch it.

The existing channel tests check whether frames show up and whether recordings read back. None of them looks at when each picture is presented. What I want to pin down is live pacing under a burst. I set the time stamps of a run of frames 200 ms apart. The simulated device then sends them all at once because `sim::Pacing::kBurst` is set on the script. The channel should draw that backlog quickly and in order. When the ring holds only the frame ahead, the last frame should wait out roughly its stamped pause.

To measure presentation times I need a present target that records them. I'll subclass `platform::gfx::ImagePresentTarget` and override `Changed`. In it I take the time right away, snapshot the changed area converted to RGB32, and decode the embedded number with `test_media::ReadFrameNumberRgb`. If no number is found, the paint is skipped. Otherwise I append the number and the time under a mutex and notify a condition variable. The test thread waits on that variable until the last expected number appears, with a generous 60 s bound so a slow machine does not make it flaky. That is why `<condition_variable>` comes into the includes. I take the timestamp before the snapshot and decode so that this work does not shift the measured times.

The setup follows the existing pattern: `ClipFrames` for H.264 with 24 frames numbered from 500, stamps starting at 5000 and spaced `kStepMs` apart, a one-pane `CVideoRender` with surfaces created, and a `CStreamChannel` opened against the simulated device's command port. I stop the channel after the wait and only then inspect the results. That keeps the assertions from racing with the play thread.

The first check is exact: the numbers shown must equal 500 through 523 in order. That rules out dropped frames, duplicate presents and reordering in one comparison. For timing, paced by their stamps the frames would span 23 × 200 ms = 4.6 s. I require first-to-last to take less than half of that, which proves the backlog is worked off rather than replayed at stamp pace. The second bound is on the gap between the last two frames, which must be at least three quarters of a step. A backlog-draining pause would be at most half a step. Allowing a quarter of a step leaves room for the time spent drawing the previous frame, which is subtracted from the wait.

I considered a fixed tolerance around the full 200 ms, but drawing cost varies across machines, so one-sided bounds are more robust. I'm also not asserting anything about the middle of the burst beyond the overall span. How the renderer spreads frames within it is an implementation detail the test should not freeze. One edge case to watch: if `Changed` fires for a partial area without a readable number, it is simply ignored, so only presents with a readable number count. The pacing behaviour itself lives in the channel's play path; whether it already behaves this way needs a look when the test runs.